While typing in a large script, colouring of the visible text stalls in several ways. Once the margin around the view gets coloured, the next keystroke reparses the visible stretch from scratch. Text typed at the very end of a fully coloured stretch is left without colour. The visible part's colours wait on the wider margin being processed. In a script that is broken throughout, with no statement start nearby, the parse starts at an arbitrary place. Visible text should get its colours promptly after every key, and the margin should be coloured without slowing that down.

Today `SegmentedColours` holds one `SyntaxParser`, and its tree is the kept stretch, `stretch_`. `Step` picks a target from `dirty_`, looking in `shown` first and then in `wanted`. If the target lies outside the kept stretch's coloured part, `ParseAround` runs, and it drops the tree and parses a new stretch. Afterwards `Colour` patches the whole stretch from `s.start` to `s.colouredEnd`, whatever window the target came from.

The lag comes from that single parser. A stretch in the margin below the view replaces the tree of the stretch being shown, and the shown stretch is where the user types. The next edit finds `KeepsTree()` pointing at a margin stretch. The edit lands outside it, so the shown text is parsed fresh instead of incrementally. A second, smaller problem is in `Edit`. `colouredEnd` moves with `Stick::Before`, so when the stretch is coloured right to its end, characters typed at the end fall outside `colouredEnd` and never get colour from the kept tree.

I'll hold the parsers as two `unique_ptr`s, `parser_` and `spare_`. A margin target is parsed "aside" only when the target came from `wanted` rather than `shown`, a tree is kept, and the kept stretch overlaps `shown`. In that case I swap the pointers, save `stretch_`, parse and colour. Then I drop the spare's tree so it holds no memory, swap back, and restore `stretch_`. The code suggests two simpler options. One is to skip margin colouring while a tree is kept, but then scrolling shows uncoloured text. The other is to reparse the shown stretch after each margin pass, which spends the very time being saved. A pointer swap costs nothing, and every existing `parser_.` call becomes `parser_->` unchanged. The swap back has to happen for every outcome, including cancellation and `TooCostly`. `TooCostly` still removes the target from `dirty_` and reports `Parsed`.

The loop that picks a target should also remember which window it came from. `Colour` can then be clamped to the stretch intersected with that window, so shown colours go out as soon as their stretch is parsed and don't wait on the margin. The fast path, where the target falls in the kept stretch's coloured part, gets the same clamp. In `Edit`, if `colouredEnd` equals `end`, it grows with the insertion like `end`. Otherwise it still sticks before the change.

For the lead fallback in `ParseAround`, a stretch with no boundary within `kMostLead` currently starts at a statement start, or else at `from - kLead`. That lead point may fall inside a string or comment. I'll use the scan's new `StartBefore`, which also accepts a settled checkpoint in code when no statement start is found. The acceptance test stays the same: the result must be within `kMostLead` of `from`, otherwise the lead point is used. On the scan side, a checkpoint's `pendingAt` has to move with edits too. The worker switches to a `Needed()` half-margin for deciding whether more work is due, and reports `shownComplete`. The header comment on `Step` should say it colours what is shown, or else what is wanted.

Tests should pin down four things. First, type in the shown stretch, let `Step` colour a margin stretch, then type again: the next parse is incremental, so `LastParsed` stays small, and `KeepsTree()` still covers the shown text. Second, inserting at the end of a fully coloured stretch yields patches for the inserted characters. Third, a `Step` whose target comes from `shown` returns patches only inside `shown`. Fourth, a long broken script with no statements within reach starts its parse at a code checkpoint rather than at the raw lead position.